The file viewer always lays text out 80 columns wide, even when the screen has more columns, so plain text on a wide screen wraps early and leaves the right side unused. Plain text should fill the screen width. Files with ANSI or @X colour codes are drawn for 80 columns and should stay 80 wide.

Today ViewText holds only the contents and the Ctrl-Z end. Everything that lays out rows uses kViewerColumns. That includes RenderColourLine's row writer, BuildLineIndex, ScreenLineEnd, and the viewer's Draw, while the viewer's OpenWindows opens its title and page windows at a hard 80. To let the width vary, I give ViewText a column count, defaulting to kViewerColumns, with a Columns() accessor. The layout code can then take it from the text it already has, and I don't need to pass a width through every call. RenderColourLine gains a columns argument, which the writer clamps to between 1 and platform::kMaxScreenColumns. FileViewer picks the width once: 80 when the file has colour codes, the screen width otherwise. That needs a small HasColourCodes check. An "@X" followed by something that isn't two hex digits, as in an email address, must not count as a colour code.

Draw has to write exactly Columns() cells and blank any page width beyond them. Tests should cover a 200-character plain line at 132 columns. It should split at 132 and index as two lines. They should also cover HasColourCodes on an ESC-[ sequence, a valid @X code, and an @X address.